Two benchmarks each build their synthetic DmmData gauge readings with their own copy of the same code: same start time, same value formula, same unit and basis. The copies can drift apart. Both benchmarks should take their readings from one shared definition, so they measure the same data.

Here makeReadings(n) builds each reading inline. It starts at 2026-01-01 08:00 and adds i seconds. The micrometre value is 100 + (i * 7919 % 400) / 10.0, and the mil value is that divided by 25.4. It sets the texts, unit "um" and basis "Fe". The other benchmark has a free function reading(i) that does the same thing, except that it rebuilds the start QDateTime on every call. So there are two copies of one generator, and a change to one would quietly make the benchmarks disagree on input. I'll move the generator into a shared support header next to benchutil, as benchReading(i), which returns a new DmmData. The other benchmark's reading() gets dropped, and its callers in liveReadingUs switch over to it.

Here makeReadings keeps its signature, reserve and ownership: the caller still gets heap-allocated pointers, as before. It just appends benchReading(i) in the loop. The readings must stay identical to what both benchmarks produced before, so the numbers stay comparable. That includes the index-based formula and the seconds offset. Nothing functional should change, so a clean build and one run of each benchmark is check enough.